Drawing a dense curve with the reduced drawing is slower than it should be. Much of the time goes into the many narrow, tall vertical fills that a busy signal produces, column after column. The sample dots have a second problem: each is drawn only as a wide outline around a tiny ellipse, so it can show a ring with a hole in the middle instead of a solid disc. I want dense curves to draw noticeably faster with exactly the same pixels, and sample dots to be solid discs in every drawing path.

Today, when the painter's target is a plain 32-bit image, `DirectTarget` fills a rectangle row by row. It writes four pixels per `memcpy` and then finishes the row pixel by pixel. That is fine for wide rectangles. A dense curve, though, mostly produces rectangles that are one or two pixels wide and many rows tall: the joined vertical segments in `drawReducedCurve` and the bands that `DotStamp::fillBand` emits. Each row of such a column lands on a new cache line, and hundreds of these columns are filled one after another, so the writes scatter across the whole image instead of streaming along it.

All of these fills use the same opaque ink, so the order of the writes does not matter. I can collect the tall fills and write their union row by row at the end. I will add a small collector that turns each accepted rectangle into two edges: a start at its top row and a stop one past its bottom row. On flush it counting-sorts the edges by row, since there are many edges and only as many rows as the image is tall. It then sweeps down the rows, keeping a coverage count per column and a bitmask of the covered columns. Between two edge rows the coverage does not change, so I extract the runs from the bitmask once and fill each row of that band with them. To do that, the inner four-at-a-time loop becomes a static `fillPixels` that both the existing rectangle fill and the flush call. I could instead have made each individual column fill cheaper, but a single column still touches one cache line per row, so gathering the fills is the change that actually fixes the access pattern.

Several edge cases need care. Only tall fills are worth deferring, so anything with fewer than `kMinRows` rows is still written at once. The collector only applies when the target can be written directly; for a translucent colour the caller hands it an empty `DirectTarget`, so `take` refuses everything and blending order stays as it is. Rectangles are clipped to the image. One that clips to nothing still counts as taken, because there is nothing to draw. A stop edge can sit at the row equal to the image height, so the per-row counts need room for height plus two entries. The flush must come before the pen-drawn lines, so the reduced drawing flushes right after its fill pass. The count-and-bitmask scheme handles overlapping fills: a column is covered while its count is positive.

On the dot side, `drawDot` strokes a 2×2 ellipse with a 5-pixel pen and no brush. That can leave the centre unpainted. A helper that sets the dot pen at a given width together with a brush of the same colour fixes this everywhere, both in `drawCurveFull` (which also needs the scaled width) and when `DotStamp` renders its template image. The header comment on `drawDot` should then say it uses the painter's pen and brush.

`DotStamp` also needs a way to send its tall bands to the collector, through a nullable pointer, so that the existing behaviour stays the default. `drawCurveReduced` creates the collector, passes it to both the stamp and `drawReducedCurve`, and the stamp can no longer be const.

Tests should check that drawing with deferral produces images identical pixel for pixel to drawing without it. That should cover fills hanging off every edge of the image, overlapping fills, fills just under and at the row threshold, and a fill reaching the bottom row. A translucent colour should get no deferral. Finally, a test should pin down that a single dot, in both drawing paths, is a filled disc with its centre pixel set.